The monitor command tests exercise polling, communication errors and unlinking, but nothing checks that the buttons a person presses in the monitor windows actually reach the drive. We want tests proving that RUN in the single-station window drives only the monitored station and that the next poll shows it running. We also want a test proving that, in the all-station window, a station that stops answering and is aborted only blanks its own pane: the other panes keep polling and their RUN still works. Without these, the real user path through the monitor windows is unprotected against regressions.

The existing MonitorCommandsTest cases drive the monitor through commands and Tick(), and they assert on state() and on guisupport::ShownTexts(). The last one I am building beside confirms that a further Tick() adds no new message box. None of them touches a control inside the dialog returned by commands()->Window()->Window(). So nothing covers the path from a pushed button to a register written on the simulated drive. I want two tests that act like a person: one for the single-station window (dialog 43) and one for the all-station window (dialog 51).

For the single window I start the drive with stations 1 to 3, link, make a new project, and monitor station 2. After one Tick the status label with id 103 should read "STOP". Then I click the button with id 132, which is "RUN". I use QTRY_COMPARE on DriveRegister(2, CommandWord) & 1, because the write reaches the drive process asynchronously. Stations 1 and 3 must still read 0 in that bit, so the command can't be broadcast or sent to the wrong address. One more Tick must turn label 103 to "RUN", which proves the poll reads the change back.

The all-station test is harder. I start stations 1 to 12 with an upper-limit setting (kUpperLimit) and a no-reply fault on station 7 at request 16. By my count, linking costs 3 requests and the link tests for stations 1 to 12 cost 12 more, so station 7 falls silent once monitoring starts. I go to page 1 with scroll bar 281, which puts stations 6 to 10 on screen. Station 7 is in pane 2, whose RUN button is id 298, and it has to be enabled before the fault hits. I queue ButtonCancel as the "&Abort" answer and tick. After that I expect the message "Communication Error !!\nStation: 007", station 7 no longer present, its RUN disabled, and its Link button 355 enabled. The RUN buttons of the other panes (293, 303, 308, 313) must stay enabled.

Edge cases I need to pin down:
- A second Tick must not raise the error again for the dropped station.
- Stations 6, 8, 9 and 10 must still carry upperLimit 5000 in their tables, so their polling really went on.
- run().MonitorMode and the link must both remain active, because an abort on one station must not end the whole monitor.
- Clicking pane 3's RUN (303) must set the bit on station 8 only, with 6 and 9 unchanged. This checks the pane-to-station mapping on a page other than 0.

The tests need headers for QLabel, QPushButton and QScrollBar. The control ids and the request count for the fault are the fragile parts. If the window layout or the link sequence changes, these tests should fail loudly, and that is what I want. The production code may already behave correctly. If it doesn't, these tests will expose where the button handlers or the per-pane abort go wrong, and I will need to look at those handlers.